The plain-text benchmark compares save time against the raw cost of a QFile write with fsync and of a QSaveFile. Those floors say nothing about memory. On some virtual machines, a save that makes one flat copy of the document pays heavily just to get and first touch fresh memory of that size, and this can be most of the save. The save ratio then looks bad with no visible reason. The per-size summary should also report what fresh memory the size of the text costs on the machine, so a slow save can be judged fairly.

Today oneRound times the save and records two floors next to it under per-size keys: floorWrite and floorSavedFile. It then reads the file back to check that the bytes match. plainTextRounds prints the ratios of save to each floor, along with the middle-key medians. Both floors measure I/O. Neither measures what it costs to allocate and first touch a buffer as large as the document. An editor that serialises into one flat copy pays that cost on every save. Where the hypervisor charges heavily for first-touched pages, that cost can explain most of the gap, and right now it is invisible.

I'll add a small freshMemory helper with the same shape as the floor helpers: a QElapsedTimer around the work, returning ms(clock). It builds a QString of the given length filled with 'x' and reads the last character into a volatile. Filling the string already touches every page. The volatile read keeps the compiler from dropping the construction as dead. Sizing it by text.size(), the number of characters rather than bytes, matches a copy of the document's QString, which is the copy I care about. I'll record it as a third measurement after the two floors, under "fresh_memory_" plus the size key, so it lines up with the existing per-size storage.

In the summary I'll print the median as an absolute figure in whole milliseconds. I won't divide save by it, because it is context for a reader, not a floor that the save should beat. The printf format and its argument list both need the new field, in matching order.